The JSON error-text tests never cover a failed member inside an object that is itself inside an array, where both containers still close normally afterwards. We want the errors recorded there to still fail the parse, with exact messages, so that nesting cannot silently hide them.

The ErrorTexts cases already cover a failed member with later members that also fail, and errors that cascade into the surrounding array. They do not cover the quiet case, where after the bad member in "[{\"a\":-,\"b\":1},2]" the object finishes with "b", the array finishes with 2, and nothing after the first failure goes wrong. The risk is that the outer array sees a well-formed object and drops the earlier failure. I am adding that input with its exact expected text: the digit-after-'-' error quoting the rest of the input, then "failed to set 'a' property in object". No third line for the array should appear.

The check_errors helper in the other test file also needs a fix. It splits the error text on '\n' and expects every piece to start with "Error: ". A quoted piece of input can hold its own line feeds, so that check can reject a valid message. I am changing it to count the first line plus each "\nError: " line start and to bound the total length at that count times (2 * JS_ERROR_CONTEXT + 80).